The quasi-random generator routine g05yac has its Sobol, Niederreiter and Faure workers hand back bare integers (0, 2, 3, 4, 5). The public routine turns them into error reports through a switch with a catch-all default. Nothing ties a number to its meaning, and a new outcome would quietly become an internal error. I want each way a generator call can end to have a readable name, checked by the compiler, with every report and message to callers left exactly as it is. The file should also follow the routine-name and namespace conventions the rest of the library is moving to.

Today quasi_sobol, quasi_nied, nied_columns and quasi_faure each return an int. By convention 0 means done, 2 means the state was not set up for this generator, 3 means the skip is too large, 4 means the sequence is used up, and 5 means a table could not be formed or allocated. g05yac switches on that int with cases 0, 2, 3 and 4, and a default that reports QE_INTERNAL_ERROR. The meaning of each number lives only in that switch and in my memory. Because of the default, a new return value, or a typo such as returning 6, turns into "Unexpected error - Please contact QEL" with no warning.

I will give these outcomes a scoped enumeration in the anonymous namespace: done, not initialised, skip too large, exhausted and internal. Every worker will return it. The switch in g05yac then lists all five cases and has no default, so the compiler can flag a missing case. I prefer a scoped enum to named int constants because the other routines in the library are going the same way: g03fac's eigen step now returns a small enum, and g03cac's decompose has dropped its flag constants for one. A scoped enum also cannot be mixed up with an int status. I considered having the workers return the QE_ codes directly and rejected it. The mapping depends on the sequence: "exhausted" means too many calls for Sobol and Niederreiter, but for Faure it means the base leaves too few digits (d <= 4), which is reported as a too-large skip under QE_INT. That choice belongs to the public routine, not to the generators.

The edge cases have to come through unchanged. Faure reports "not initialised" both when the tag is wrong and when idim differs from the dimension its tables were sized for. The carry running past d digits in the Faure step stays an internal error. So does a failed allocation, which frees the tables first, and so does nied_columns when the product degree passes kNiedMaxProduct. quasi_nied passes a failed status from nied_columns straight up, which now means comparing against the done value instead of 0. The Sobol skip limit (iskip > (1 << kSobolColumns) - 1) and the Niederreiter limit (iskip >= kNiedLimit) keep their exact comparisons.

Alongside this I am adopting the naming the other files now use: the local routine-name constant becomes kName instead of kRoutine. I am also moving `using namespace qel;` out of the body of g05yac to file scope after the namespace closes, because the extern "C" function is defined outside qel. No message text, error code or order of argument checks changes. The finish path for Faure also stays the same: it frees the tables, sets the finished tag and reports success.

Nothing outside the file should depend on these ints, since the workers are in an anonymous namespace. Even so, I would grep for any other caller of them before assuming that.

A test should pin down that the observable behaviour is identical. A Sobol or Niederreiter init with too large a skip gives QE_INT with the skip message and the iskip value. A continue call on a state tagged for another generator gives QE_INITIALISATION. A Faure continue with a different idim gives QE_INITIALISATION as well. Running Sobol or Niederreiter to the end of its period gives QE_TOO_MANY_CALLS. A Faure set-up whose base leaves four digits or fewer gives the QE_INT skip message. Normal generation should still produce the same points after init with a given skip, and finish should succeed twice on a Faure state. The internal-error path is hard to reach without an allocation failure, so I would cover it only if an allocation hook exists.